The main window does not reflect unsaved work. Closing it quits at once, even when the project has changes that were never saved. The title bar gives no sign of which project is open or whether it is modified. The Undo and Redo menu items do not show what step they would act on, and Shift-modified keys cannot reach their own commands. Closing should offer to save first and stay open on cancel or on a failed save. The title should show the project with a modified mark.

Right now `EndProgram` calls `close()` and `QApplication::quit()`, and the window has no close handler, so any close path loses edits silently. `Refresh` passes only the menu state (`win`) to `menus_->refresh`, which can only toggle enabled states. It never touches the window title. The key filter passes `keyPress` only the character code, so Shift is dropped.

I want to override `closeEvent` and ask `MainWindowMayClose(ws_)`. If it returns false, I ignore the event and call `Refresh` so any state the question changed shows up. `EndProgram` is a close the user has already confirmed, so it sets an `ending_` flag first, which makes `closeEvent` accept without asking again. The handler also sets `ending_` once it accepts, so a later close does not ask a second time. That covers the case where the quit request turns into another close request.

MainMenus now takes the workspace in its constructor and in `refresh`, so it can use `MenuItemCaption` and `MenuItemEnabled`. With those, Undo reads like "Undo Flip Horizontally" and is enabled only while a step exists. `Refresh` also sets the title from `MainWindowTitle(ws_)`, and only when the text has changed, so the window is not touched on every refresh. The `keyPress` callback changes to `(int, bool)` so Shift is forwarded.

Tests should check that a close with unsaved changes stays open when the user cancels, and that `EndProgram` never asks. They should also check the title with and without the modified mark, and the Undo caption after a command.